With the lifetime occupancy model (MODELL = 1), the ionised donor and acceptor densities end up zero, as if the device had no net doping. In that model the dopants should count as fully ionised, so that the whole ND and NA act as charge whatever N and P are. Otherwise the charge balance of such a run is wrong.

Today TRPUPD clears every node with clear_node and, when MODELL is 1, returns straight away. TRPJAC clears the node and fills in the donor and acceptor species only under MODELL == 0. With the lifetime model, NDP and NAN_ are therefore left at zero at every node, even though in that model there is no centre kinetics and the doping should simply be whole, fixed charge. The simplest fix is to set NDP(k) = ND(k) and NAN_(k) = NA(k) under MODELL == 1 in both routines, after the clearing. Their derivatives stay zero because the charge does not depend on N or P. The other centre species stay cleared. In TRPUPD the loop runs over 1..NMAX before the early return, and CB.I is still set to nmax + 1.

The tests that expect every species to be zero under MODELL 1 need updating. In the steady-state switch test and the lifetime step test, NDP must equal ND and NAN_ must equal NA at each node, and everything else, including dn and dp, must stay zero. It is worth asserting that ND and NA are positive so the check means something. A node with ND = 0 should still give NDP = 0. The case where occupancy is on with only the RZ acceptor level, still under MODELL 1, now expects NDP to equal ND and NRZN to be zero.